When the online monitor is left running unattended, some conditions stop the hourly work by opening a box that waits for a click. One is a LAN logger whose cable is out, so nothing answers at its address. Another is the Nowruz year-change notice. Until someone clicks, the other loggers are neither polled nor downloaded, and overnight data is lost. These conditions should instead appear as lines in the message list, and the remaining loggers should keep being downloaded every hour and polled in between. This applies to both Tavrin and TavrinClassic, and each edition keeps its own wording.

Right now `TForm_Comm::Connect2Lan` handles a failed `client->Connect()` by calling `ShowMessage` with the edition's cannot-connect text and the IP. On an unattended monitor that box is modal. The timer-driven scan stalls behind it, so one unplugged logger blocks every other logger until someone comes to the PC. The year-change notice that a download raises after crossing into the new year probably behaves the same way. I need to confirm exactly where that notice is raised and make sure it reaches the message list too, rather than assume it already does.

My fix is to stop using a modal call at that point and send the text to the unattended notice path from `Unattended.h`. From the monitor, that path probably ends up as a line in the message list. I prefer this to simply suppressing the box. An operator still needs to see that 127.0.0.2 is unreachable, and the message list is already where failed downloads are reported through `DeviceFailedLine`. A left-alone monitor now adds one cannot-connect line per hour for each dead logger, so the list has to stay bounded and keep its newest lines. That bound has its own test in the message-list suite, and I will also need a look at the remaining `ShowMessage` calls on the hourly path.

Edition differences matter here. TavrinClassic's text is "Cannot connect to this  IP : " and Tavrin's is "Cannot connect to this  IP: ". The two year-change notices also differ in trailing spaces. The tests therefore loop over both editions under `ScopedEdition` and compare exact lines. Between editions each run has to reset its own state: the year folders, `DeviceStatus.txt` and `Last_refresh.txt`, `LoadDevices`, `YearChanged`, the memo, `LastDownloadTime` and `FirstScan`. It also has to drop the monitor and `Form_Show`, so that nothing from one edition carries over into the next.

The first test sets up three devices: a LAN logger "a" at 127.0.0.1, a LAN logger "d" at 127.0.0.2 that nobody serves, and a wired logger "b" on COM3. Settings are refresh 1, timeout 0,0,0 and trycnt 1, so a failure costs as little time as possible. I open the monitor at 10:30 and tick through seven seconds in each of hours 10, 11 and 12, starting at minute 1 for the later hours. The test then pins down several things. No box is ever queued. Logger "a" and logger "b" are each polled at least twice per hour. Hour 10 has no `AExportDay`, and hours 11 and 12 have two each. The cannot-connect line for 127.0.0.2 appears exactly three times. The failed-download line for "d" appears twice and never for "a" or "b". The report files for Room1 and Temp exist in the 96 folder, the live series titles are current, and `Timer1` is still active.

The second test sets the fixed clock to 2017-03-21, which is 96/1/1. Both loggers have last refreshed at 95/12/30 hour 20, and the simulator holds a full day for 12/30. I tick once at 00:30 and then run hours 1 to 3 at minute 1. Each hour must do two downloads and poll both loggers at least once. The memo must hold exactly three copies of the notice, one for each download after the change. Each logger's 95 file must end with the old year's last day, and its 96 file must start at 01,01. No box may appear, and the timer must keep running.

These are the edges I want the tests to pin down. The dead logger must not take down the others in the same download round. The failure must not be reported twice in one hour. When the year rolls over, the old year's data must stay in the old folder while new data goes to the new one.